Sending a ROM image to a flash card always rewrites every bank, even when the card already holds most or all of that image. Sends take longer than they need to and wear the flash. The goal is a send option that skips the parts of the card that already match the image and still leaves the card holding exactly the image. This should work across every supported chip family.

Today the 4M programmer's WriteBank walks every 256-byte page of the 16 KiB bank. For each page it runs the banked JEDEC unlock and program sequence, with retries, whatever the card already holds. The send job now reads the card first and builds a plan per erase unit. For the 4M chip that unit is a page, because the chip erases each page as it programs it. So the job needs a way to tell WriteBank what to leave out. I am widening the shared ChipProgrammer::WriteBank signature with a BankWrite argument that defaults to the plain send. Existing callers keep their current behaviour, and all three programmers change together.

For the 4M chip, BankWrite carries onCard, which is the bank as read back from the card. A page whose image bytes equal the onCard bytes is skipped with std::equal, and that needs <algorithm>. The check runs before the retry loop so a skipped page issues no commands at all. I am also honouring skipBlankUnits here, as the 16M and 64M programmers do, so an image page of all 0xFF is left out. The struct's comment says such flash was just erased or reads 0xFF already. A test should pin three things: an unchanged page sends no bus commands, a changed page is still programmed, and a null onCard with default flags programs every page as before.